Several sources, this test file among them, do not match the project's formatter style: some lines run past the column limit, and some trailing comments and initializer lists are aligned inconsistently. The formatter should report these files as clean, so that later changes carry only real edits.

In this test file, FilasColumnas builds each grid row as a single QStringList. The initializer holds a cell name, a "1", the order taken from ordenes.value(r), and a "T" label, and it runs past the formatter's column limit. In AplicarColumnasRevisaLosOrdenes, the trailing comment on the first case starts one column to the left of the comment on the second case. Neither issue changes behaviour. They only make a formatter check fail and add noise to later reviews. The other files in the same pass have the same kind of problems, such as over-long calls and signatures, and include lines out of order.

I will re-wrap and re-align by hand to match what the formatter produces, and leave the style settings alone. Every token and string literal stays the same. The error messages the test checks, such as "No se encontró la columna con orden 17", must not change at all. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.